Switching between messages in the reading pane is slower than it should be. Each new message throws away the whole header (subject, inbox chip, time, sender avatar, name, address and recipients) and builds it again from scratch. The body's scrolled area and the reply panel are already kept from one message to the next, and the header should behave the same way: build it once, and give each message only its own texts. The header must still be correct for every message. The sender's address and the "To:" line appear only when they apply, and they must come back when the next message has them.

Today clearMessage deletes header_, a plain Gtk::Box pointer, and nulls it. Then buildHeader makes a fresh box with a subject label, an inbox chip with a dot, a time label, a SenderAvatar built from message.fromAddress, a name label, and two optional labels. The address label is added only when senderName differs from senderEmail, and the "To:" label only when toAddresses is non-empty. Texts that depend on the language go through onText updaters that capture the freshly made labels. The comment in clearMessage already says that making and realizing widgets again was most of the cost of showing a message, and that is why the body scroller and reply panel are kept. The header is the obvious part still being rebuilt, and it is a fair number of widgets each time.

I'll split the work. A new ensureHeader builds every widget once, returns early if the box already exists, and packs the box at position 0 of messageView_. buildHeader then calls it and fills the widgets in. To reach the widgets later, header_ becomes a small struct holding the box plus pointers to each label and the avatar. The struct is declared in the header file, and a forward declaration of SenderAvatar goes there too. clearMessage stops deleting the header. Its comment changes to say the header stays along with the scroller and reply panel, while the body's widgets are still deleted.

The optional rows are where this gets subtle. Both the address and "To:" labels now always exist, and each message sets their visibility: the address shows when name != email, and "To:" shows when toAddresses is non-empty. I also clear their text when they are hidden, so a hidden label can't carry a previous sender's address. show_all runs once in ensureHeader, so it can't later undo the hiding. buildMessage calls show_all only after the header is built, though. I need to check whether that call reaches messageView_ or its parent, because if it does it would show the hidden header labels again. If so, the visibility has to be set after that call, or the header kept out of its reach.

The avatar used to be built with the address. Now it is made with an empty string and updated through setFrom on SenderAvatar. That method probably has to be added or checked in the other file, and it must redraw the initials and colour. Only the avatar, name and address labels get their text set directly, apart from clearing the "To:" label when a message has no recipients. Subject, inbox, time and "To:" stay on onText updaters. Those now capture `this` and go through header_ rather than capturing a local label. That is fine, because the widgets live as long as the pane. textUpdaters_.clear() still runs in buildHeader, right after ensureHeader, so the previous message's updaters don't linger and overwrite texts. This relies on buildHeader being where the updater list is reset, as it is now.

Another edge case is a pane that has never shown a message. In that state header_.box is null and clearMessage has nothing to do for the header. Keeping the header also means messageView_ keeps it when the pane shows the empty or loading state. That should be fine, since the whole messageView_ is what gets switched, but I'll confirm it.

The existing header test shows a bare sender and checks that the address appears once and that there is no "To: " line. I'll extend it: after that bare message, show a normal message and check that its address and full "To: alex@example.com, team@example.com" line appear again. The test should also check that "(no subject)" is gone, which proves the reused labels really get the new texts and the hidden rows come back.